A large-signal driver's transient run steps the linear network at rest. With stiff curves, the central-difference step can also go unstable without any warning. The transient should step the driver's own curves. When the time step is too coarse for the stiffest point within ±range, it should fail clearly and name the step it needs.

Today steps_per_period finds the fastest rate and also turns it into a step count. That rate is the network's highest natural frequency at the largest tangent stiffness over ±range, the coil's Re / Le(x), and the cone's damping. The step count is at least 250, or ceil of 10 × rate / (2π f), made even. The transient path needs the same rate so it can check w·delta < 2 against the step it has already planned. It has no use for a per-period count. So I split off fastest_rate as its own declaration. I rename the counter distortion_steps, because it belongs to the distortion and two-tone runs. Recomputing stiffness in the transient code would duplicate the stiffest-state logic.

Every caller has to be renamed: distortion_at, two_tone_at, and the two tests. The new check in the distortion control code calls fastest_rate. compute_transient should use the large model's network, its bl and le, and then run that check. A test should pin that fastest_rate × delta at the planned step decides pass or fail, and that distortion_steps still returns the same even counts as before.